The main window's code still uses opaque generated-style names: the window class is `Form1`, its controls are `Check1`–`Check4`, `Command1`–`Command9`, `Picture2`, `Label15` and `Timer2`, handlers are `Check_Click` or `CommandN_Click`, and the chart state keeps flags such as `DDFF` compared against `True`/`False` constants. Readers cannot tell a curve switch from a zoom button without looking it up. Every name should say what it is, and the flags should be plain booleans, with no change in behaviour. The chart-picture and print tests should keep passing, with the same expected values, against the renamed window.

This test file builds a `Form1`, opens a level recording through `openRecording` and then checks the chart picture in several ways. It compares the picture's pixels with what `drawChartPicture` paints into an image the size of `Picture2`. It checks the title, legend and range labels after switching `Check2` off and calling `Check_Click`. When print support is present, it drives the print preview. The helper `openLevelRecording` confirms the load by testing `form.state.DDFF == True`. That condition really means "a chart is shown", but nothing in the name says so.

The cause is naming, not logic. I am renaming the window class to `MainWindow`, and its header is moving with it. The controls get names that describe their role: `pictureCanvas` for the off-screen picture buffer, `hpvSwitch` and its siblings for the four curve check boxes, `curveSwitchClicked` for their shared handler. `DDFF` becomes a real `bool` called `chartShown`. The companion tests follow the same rules: `Command2`…`Command8` become forward, back, save-copy, zoom and leap buttons, `Timer2` becomes `repaintTimer`, `Label15` becomes `loadingLabel`, and `AxisReady` becomes `axisReady`. The tests stop checking `NavReady` entirely, so that flag is probably being dropped. I still need to confirm that nothing else reads it.

One option is a typedef or alias so that `Form1` keeps compiling beside the new name. That would leave two vocabularies in the codebase indefinitely and hide the places that still use the old one. A single rename across the window and every test is easier to review, because the compiler finds each miss. With the flags, I am replacing the `True`/`False` tri-state comparisons with plain truth tests. A bool cannot hold a third value, so `QVERIFY(form.state.chartShown)` says the same thing more directly than an equality against a constant.

Some details are easy to get wrong. The state test finds widgets with `findChild` by object name, so each widget's `objectName` must change along with its member name. Otherwise that test fails at runtime even though everything compiles. The print-related tests in this file sit inside `#if LUMARO_HAVE_PRINT`. A build without print support will not compile them, so I have to build with printing enabled to catch a missed rename there. The state test file is also being renamed, so its `.moc` include must now name `tst_windowstate.moc`, and the build's test list needs checking to match. Members such as `XStep`, `PageCount`, `ViewStart` and `OpenedFile` keep their names for now, and I will leave them alone to keep the change focused.

Beyond the tests, the window's source, its header, the `.ui` form or constructor code that sets the object names, and any helpers such as `loadedform.h` and `testsupport.h` that take a `Form1&` all need updating. Every signal connection to the old click handlers must be rewired to the renamed slots. A missed connection would compile cleanly and leave a button dead, so those connections deserve a separate look.

The tests should pin down that nothing observable has moved. The picture still matches the window's pixels at 96 DPI, and its size still equals the canvas size. The title still reads "level.csv    2024-3-5 10:00:00 — 2024-3-5 10:00:54" with range "200" to "-60". An empty window still yields no curves and no title. The controls still start in the same enabled and shown states under their new object names. The repaint timer still starts stopped with a 50 ms interval. Keeping every expected value identical is what shows this is purely a rename.